The output option's dangling-link test checks only one case: a single link, in the same directory, pointing straight at a missing file. We want it also to check that a relative link is resolved from the link's own directory, not the working directory, and that a chain of links is followed to its end before the file is created. That way -o keeps matching what "> OUT" does in the shell.

Today CreatesTheFileADanglingLinkPointsTo makes one symlink, "link", pointing at "target.txt". It runs encode with -o on it and checks four things: the run exits 0, "link" is still a link, target.txt holds "Zg", and the directory lists only "link" and "target.txt". A single link whose target sits beside it cannot tell apart resolving against the link's directory and resolving against the process's working directory. It also never follows more than one hop. Both are easy to get wrong when the writing code resolves links itself, so the test should pin them down.

I add a subdirectory "sub" with a link "sub/link" pointing to "../link". Read from sub, that points at the top-level link, which in turn points at target.txt. That gives a relative link and a two-step chain in one case, without a separate test. I loop over both paths, removing target.txt at the start of each pass so the link really dangles each time; filesystem::remove does not fail when the file is absent. Each pass checks the link survives and target.txt holds "Zg", tagging the message with the link name. The expected listing becomes "link", "sub", "target.txt", so a stray file created in the wrong place shows up. The comment above the test needs updating to say what is now covered.